The simulated unit behind --simulate in the command-line tool can only be steered with --sim-unit, --sim-eeprom and --sim-unplug-after. There is no way to inject protocol faults or to make it report particular firmware versions. Nor can the reports exchanged with a real or simulated unit be captured to a file. Reproducing field problems and checking error paths therefore needs code changes.

Wanted: repeatable --sim-fault and --sim-firmware options that only apply with --simulate and are validated up front with a clear error. Also wanted: a --trace FILE option, usable with any unit. All three should be listed in the help text, matching the GUI.

Today ParseOptions treats a fixed list of flags as taking a value: --simulate, --sim-unit, --sim-eeprom, --model, --backup and --sim-unplug-after. Each value is stored into Options as it is read. After the loop there is a single check that rejects --sim-unplug-after without --simulate. UsageText prints sim::SimOptionsUsage() followed by the CLI's own option lines. The new capabilities need three more valued flags, and the GUI parser is getting the same set, so the two front ends should behave alike.

For --sim-fault and --sim-firmware I validate the value at parse time with sim::ParseSimFault and sim::ParseSimFirmware, returning their error text. Options keeps the raw strings, a vector for faults since the flag repeats and an optional for firmware. Device::Connect then hands those strings on in the SimCommandLine. Parsing once here and again when the simulated port is built is slightly redundant, but it means a typo fails before any connection attempt. It also keeps Options a plain bag of strings. --trace is just stored, because opening the file belongs to connect time. There TraceToFile wraps whatever port was created, simulated or platform.

The single "needs --simulate" check becomes a loop over (given, name) pairs, mirroring the GUI's structure. The faults entry counts as given when the vector is non-empty, and the other two entries when the optional is set. The message keeps the form "NAME needs --simulate". --trace stays out of that loop on purpose, since tracing a real unit is the point. The GUI also rejects --sim-unit and --sim-eeprom without --simulate, but the CLI never did. I leave those alone here rather than change CLI behaviour as a side effect. The usage text gains TraceOptionUsage() after the sim block, which is why this file now includes the trace_port header. The Trigger struct getting operator== probably helps tests compare parsed faults.

Tests should pin down several things. --sim-fault given twice yields two entries in order. A malformed fault or firmware spec fails ParseOptions with the parser's error. Each of the three sim flags without --simulate produces its own "needs --simulate" message. --trace is accepted without --simulate. The help output contains the trace line.